The rule for whether a name can be used as one folder or file name (not empty, not "." or "..", no "/" or NUL) is written out separately in several places. These include the main-executable lookup and the localization candidate list. The rule should live in one shared place so every caller checks the same thing and the copies cannot drift apart.

Today `mainExecutable` reads `CFBundleExecutable` from the Info dictionary and rejects it inline when it is empty, "." or "..", or contains "/" or NUL. Only then does it join the name under Contents/MacOS. The localization code's `addCandidate` repeats the same four conditions. The residuals code keeps its own `isSingleComponent` plus the bundle-identifier helpers that use it. I am moving that predicate into the `Location` namespace as `Location::isSingleComponent`, which fits next to `components` and a new `contains`. In this file I include "platform/Location.h" and replace the compound condition with `!name || !Location::isSingleComponent(*name)`. Behaviour stays the same: a missing name still returns nullopt, and the rejection set is identical.

Other changes go with it. The bundle-identifier helpers (`components`, `vendorToken`, `vendorDotFolder`) move to their own BundleIdentifier unit, and `addCandidate` switches to the shared predicate. Their old declarations are dropped from the residuals header, so any remaining callers of those old names probably still need a look. A test should pin down that the shared predicate returns false for "", ".", "..", a name with "/" and a name with an embedded NUL, and true for ordinary names.